The scripted radio used by the transfer tests still reads and writes memory, CALL, VFO and DTMF records by bare field positions: 0 to 16, 14, 17, and so on. The production radio model and the other tests now address record fields by name. This file is the odd one out. Its magic numbers are hard to check against the record layout and will quietly drift if that layout ever changes. Please move the test double to the same named-field view of channel and DTMF records. Every reply and stored record must stay byte-for-byte what it is today.

Today the scripted radio answers MNA, MR/MW, CR/CW, list and DM/DMN commands with a local `Fields(record, first, last)` helper. It loops over integer positions and calls `FieldOf` from the record-fields header. Its call sites carry the layout in their heads. Fields 0–16 come before the name. Fields 0–13 are the "MR 0" main part. Fields 14–15 are the split transmit pair. Field 17 is the name. Fields 1–12 travel in CALL commands. Fields 0–12 cover a VFO record. For DTMF, fields 0–1 are number and code and field 2 is the name. The radio model next to it has already switched to a named channel-record view with `ChannelRecord::Parse`, `Join`, indexing by `ChannelField`, and a separate `DtmfRecord`. The sort and CSV import tests read slot fields through a `SlotField` helper in the test support. This file still includes the old header, so it is the place that keeps the old positional API alive.

I'll keep the `Fields` helper because it reads well at the call sites. I'll change its signature to take two `ChannelField` values and delegate to `ChannelRecord::Parse(record).Join(first, last)`. The positions map across one for one. 0–16 becomes Id..Power. 0–13 becomes Id..Lockout. 14–15 becomes TxFrequency..TxStep. 1–12 becomes Frequency..Mode. 0–12 becomes Id..Mode. The name read becomes `[ChannelField::Name]`. For the MNA read I'll use the test support's `SlotField` instead of `image_.Field(..., 17)`, the same as the other tests.

Two places check whether a record is split. The memory read tests `FieldOf(record, 14).empty()` and the CALL read tests field 14. I'd rather ask the parsed record `IsSplit()` than re-index TxFrequency. The catch is that the semantics must match exactly: split means a non-empty transmit frequency. The radio model's own MR reply looks at both TxFrequency and TxStep. I need to confirm that `IsSplit` means only "TxFrequency non-empty" before I rely on it, or the scripted radio may start answering differently from before.

CW 0 has no channel number, so the band comes from the frequency inside the argument list. That list starts "0,f1,…", and position 1 is the frequency. Parsing the arguments as a `ChannelRecord` and taking `Frequency` keeps that, as long as `Parse` tolerates a short record. Fewer trailing fields should give empty views, not a failure. The same tolerance matters for empty records passed to `Parse` in the DTMF reads. I'll look at `Parse` for that.

For DTMF I'll use `DtmfRecord::Parse(record)` with `Code()`, `Name()` and `Number()`. The DMN write rebuilds number, code and the new name by hand rather than joining a range. That keeps the stored text exactly "number,code,name" as before. I'll also check that `Name()` yields the raw field the way `FieldOf(record, 2, 2)` did.

Once this file no longer includes the record-fields header, I should grep for remaining users of `FieldOf` and `RecordImage::Field` before anyone deletes them. The existing transfer tests that drive the scripted radio are the real guard. Their expected replies and resulting images must not change. A focused test worth having pins an MR 1 read of a split and a non-split memory, an MW 1 write that keeps the name, and a DMN rename that keeps the code.